When a terminal sends Enter as carriage return followed by line feed, the text input field in the terminal backend treats that as two Enters. The second one can act on the field again, for example accepting the suggestion after a refused entry. CR LF should count as one Enter.

The InputFieldKeys table already covers "\n" and "\r" each as Enter, plus the case of refused input ("1.5\n") followed by two more "\n" that bring back the suggestion. So Enter appears to be handled per byte, and a CR LF pair probably reaches the field as two separate Enter events. After a refused value, the stray LF would then bring back the default suggestion, when the user pressed Enter only once. I intend to fold a line feed that comes right after a carriage return into the key that carriage return already produced, in the input decoding. I do not want to drop "\n" completely, because the "\n" cases still have to work on their own. The decoder probably has to keep track of whether the last byte was CR. Arrow and function key handling should not change.

The new test case types "1.5" followed by CR LF, which is refused. Then a bare CR LF, then "9" followed by CR LF. The result should be IDOK with 9 and "9". If every CR LF counted twice, the pair after the refusal would accept the suggestion and the field would return 5. The case fails in that situation and passes only once each CR LF counts as a single Enter.